Every entry in the tssz DB carries a second set of time and size fields for the values seen in the current run. In a large tree almost every observation matches what is already stored, so nearly all of that space is wasted across a great many entries. The per-entry footprint should shrink. Writing, change detection, and the "updated" marking must behave exactly as they do now, including when a later observation brings an entry back to its stored values.

Today `tsdbe` holds `new_sec`, `new_nsec` and `new_size` next to the stored values. `tssz_db_observe` compares against whichever set the entry would be written with, then copies the new values in and sets `updated`. The writer and several tests read `new_*` directly, choosing between new and stored by `updated`. Those are three extra int64 fields on every entry. Since observations in a big tree almost always equal the stored values, I want to keep only the values that differ. They will sit in a side map keyed by entry pointer, and a bool `observed_other` on the entry will record that it has one.

All readers need a single way to get the value that will be written. So I add `tssz_db_written`: it returns the map value if the flag is set, otherwise the stored values. Observe sets `g_changed` by comparing against that, marks the entry updated, and then either stores the values in the map or drops the old map slot when they match the stored ones again.

The map entry must not outlive the node. `free_tsdbe` has to erase it, because freed entries are reused. `tssz_db_record` overwrites the stored values, so it must erase the map entry and clear the flag too.

The writer and the tests switch to the accessor. A new test should pin down several cases:
- an observation that differs is written, and the stored value is left untouched;
- observing the stored values again returns the entry to them;
- recording the already-observed values is not counted as a change, while recording different values is.